The editor benchmark times `lir-settings check` on a 20,000-setting document, but nothing measures `lir-settings carry`, which users run to move their bit settings from one document onto another. A slowdown or memory blow-up in carry would go unnoticed. I want a benchmark row for carrying a 20,000-setting document onto another of the same size. It should run the real command as a user would and report its time against the cost of simply parsing both documents, plus peak memory. It should fail if the command does not succeed on a clean generated input.

Today `check` builds a 20,000-setting document with `generated(20000)` and writes it by hand into `m_TempDir`. It runs `lir-settings check` on it through a QProcess, taking the fastest of the runs via `fastest`. Next to that it records the bare in-process parse of the same text, then the children's peak resident size from `getrusage(RUSAGE_CHILDREN)`. Any non-zero exit or failed wait is turned into an error. The figure names "check", "parse" and "peak" are hard-coded, and so is the error message.

Carry needs almost all of this. I have to start the tool, take the fastest run, fail on a bad exit, compare against bare parsing and report peak memory. Copying the body into a second function would duplicate the process handling and the rusage logic. So I will pull the shared part into a helper, `settingsTool`. It takes the argument list, the text, a count of parses for the floor, and the usual figures and error. The figure key and the error text both come from `arguments.first()`, so check still reports "check" and carry reports "carry". I will also factor the temp-file writing into `writeTemporary`. It already appears once and carry needs it twice. Its error handling should keep the old behaviour of surfacing the file error, and I still need to confirm that when I write it.

For the carry input I want a case where carry has real work on every bit and still matches everything else. I take the generated text and flip every bit value. The three-step replace goes 1→x, 0→1, x→0, so the swap does not collapse both values into one. That flipped document is the source, and the original is the target. The output goes to a third file with `-o`, so the inputs are not touched between repeated runs. If carry rewrote its target in place, the later runs in `fastest` would see different input. The floor is two bare parses, since carry has to read both documents. That is why the parse figure gets multiplied by `parses` rather than measured twice, which keeps timing noise down.

One edge: `settingsTool` reuses `arguments` inside the lambda by reference, and that is fine because it outlives the call to `fastest`. Another is peak memory. `RUSAGE_CHILDREN` is cumulative for the whole process, so the peak is the largest child so far, not this command alone. If carry ran after check in the same process, a bigger earlier child could hide its real figure. I will state it as "the largest run" and keep rows ordered as they are.

Other things have to change along with this. "carry20000" goes into `rowNames` and is dispatched in `run` ahead of the `read`/`write` prefix checks. The header needs the two new declarations. The table in `BenchTable::printTable` needs a versus row comparing "carry" with "parse", described against the bare parse of both documents. I have no ratio yet, so it gets no bound for now ("—", 0), unlike check's ≤ 3×.

To test this, running the carry20000 row should report carry, parse and peak figures and succeed on the generated input. The check20000 row should still report the same three figure names with its existing bound. If carry ever exits non-zero, the row should fail with the message naming the carry command.